SoundChannel::Update and ChannelGroup::Update each carry their own copy of the logic that steps a fade-in and a fade-out together and computes the volume factor. The two copies can drift apart. One shared definition should drive both, with no change in behaviour.

Today each Update advances the resume fade into p. On Progress it sets factor to p and marks changed. It then switches on the second fade, which is m_pauseFade for a group and m_stopFade for a channel. On Progress the factor is clamped to min(factor, 1 - p). On Ended the code does its own end action: it pauses the group, or it stops the channel and resets it. Only the end action and the final volume write differ between the two. I am putting the shared part in an inline helper next to SoundFade. It takes both fades, the time step, and references to factor and changed, and returns true when the fade-out ended. Each caller keeps its end action.

On the ended step the factor must be left as the fade-in set it. The caller returns before any volume write, so that value is not used. changed has to be only set to true, never cleared, because the channel has already set it for its volume ramp. The group file no longer needs <algorithm>, but the header with the helper needs it for std::min. Tests should check that a fade-out still pauses or stops exactly on its final step. They should also cover the minimum factor when both fades overlap.